When a project's AGENTS.md or CLAUDE.md files are symlinks, the agent-rule handling treats any link that leaves the project on its way as leading out, even when the user has trusted the project. A link that goes out and comes back into the project can't be written, so init fails. A CLAUDE.md that leads elsewhere isn't read for its import line. Trusted projects should follow their links wherever they lead, and writes should still only land inside the project.

Init already knows whether the user trusts the target, through target->Trust.Trusted. ManageAgentRules, which writes, removes or reads the agent-rule block and adds the Claude imports, gets no such flag. It calls WriteAgentRules, RemoveAgentRules, AgentRulesState and AddClaudeImports without a trust flag. Those go through FileInside and ClaudeFiles, which use platform::MayLook and so never look past the project. A link like elsewhere/../proj/docs/agents.md is therefore refused with "is outside the project", even in a project the user trusts. The setup functions are gaining a `trusted` parameter, and FileInside is switching to platform::LiesIn(abs, abs_root, trusted). The missing piece is threading the flag from Init down through ManageAgentRules.

One option is a global or a field on InitOptions. I'd rather pass a plain bool `trusted` into ManageAgentRules and from there into each of the four calls. This matches the setup API, where the flag defaults to false, and keeps the untrusted path unchanged. Status also needs AgentRulesState with model.Trust.Trusted, so that both report the same state. The write target is still checked with ResolvesInside, so trusting only changes what gets looked at, not where things are written.

A test should cover both trust values against the same layout: a link that leaves and comes back, a CLAUDE.md link, and a CLAUDE.local.md that points truly outside. When untrusted, the write should fail and nothing should change. When trusted, the block should be written through the link, the import added, and the outside file read but not changed.